When a user types characters that windows-1251 cannot hold, such as emoji or accented Latin letters, into a post or message, the program quietly stores "?" in their place. The text is lost without any warning. Before storing or sending, the user should be told exactly which characters are affected, by glyph and by code point. They should then choose to go back and edit or to store the text with "?".

The dialogs module already has a Yes/No question helper, AskResend, built on MessageBox with No as the default. I'm adding a sibling that takes the window's texts as a QStringList, because the post editor has a title, a body and a music field. It joins them with newlines, converts to UTF-8 and asks the cp1251 text layer for the unknown characters. That layer returns each character once, in order. If the list is empty I return true without showing anything. Otherwise I list the glyphs separated by spaces, built with QString::fromUcs4 because emoji lie outside the BMP. After them I put the ASCII code point names from CodePointNames. The caption comes from the caller, and No stays the default.

Callers must stop their save or send when the answer is No, and keep the typed text and the modified state. The new-post editor and the message editor both need that call. Tests should pin the exact message text, for example "😀 é (U+1F600, U+00E9)". A repeated character should be listed once. No should leave nothing stored, and Yes should store "smile ? caf? ?".